Today a finished section calculation gives only a scattered set of individual checks. Nothing says plainly whether the section passes overall, which checks fail, or that the design moment is beyond what the section can take. Users want one verdict, with a failure count and names, that the report line and the CSV columns both use, so that a failing beam cannot go unnoticed.

Right now the header exposes only Verifica, which returns a Verificacoes holding many separate flags: the FalhaDominio4 flag, the barras-na-camada-1 check, ductility, and now durability (class, cover, CA-60). Every consumer has to read those flags and combine them itself, and the result is bound to drift between consumers. I want one function, VereditoDe, that takes the EstadoDeCalculo and returns a VereditoSecao. It holds an ordered list of failures and an Atende() that is true when that list is empty. The order follows the report lines: bending, shear, crack width, durability. An enum class is better than strings because the report can map each value to its display name and the CSV can count the entries.

There is also a separate AlemDaSecao flag. It covers the case where Md exceeds what the section can carry: layers used up, x = d, or reinforcement ratio above 4 %. The report then prints Mrd and tells the user to enlarge the section. XIgualD has to stay its own entry, distinct from Dominio4. Tests should pin down that a passing state gives an empty list, that the failures come in the right order, and that x = d sets AlemDaSecao.